Asset resolution has to search the embedded table twice to tell a missing asset from one whose stored stream fails to decode. A plain lookup only says "no bytes". Callers want one lookup that says why it came back empty, so a broken build is reported distinctly from a key that simply isn't stored. The store's do-nothing setup hook should go too.

Today `EmbeddedAssetStore::lookup` returns an optional that is empty both when no entry matches and when `decompress_brotli` fails. So `resolve_asset` has to call `contains` after every miss, which runs `find_entry` a second time just to decide whether to skip the candidate or stop with the undecodable error. I'd rather the store say which miss it was. I'm having `lookup` return a `Result` carrying a small `LookupMiss` enum (not stored, or undecodable), and I'm dropping `contains`, since its only use was telling the two apart. Splitting into two query methods would still search twice, so I'm not doing that. The empty `setup()` also goes. Its comment says nothing needs setting up, and the app's setup hook now probably lives in the default builder.

`resolve_asset` should now continue on NotStored and end the search on Undecodable. The fixture helper that used `value_or` needs reworking too. Tests should check that near-miss keys come back as not stored: case changes, a missing leading slash, a trailing slash, an embedded NUL. They should also check that empty, garbage, trailing-data and truncated streams come back as undecodable.